Two return statements in the Tcl command bindings, in playSound and kinPosture, are wrapped over two lines. This differs from how the rest of the file is laid out now that a wider line length is in use. Each should sit on one line so the file reads consistently and the formatter stops producing churn. Behaviour must not change.

In playSound, the named branch returns intResult with a ternary. When spot is true it calls zmPlaySpotSoundByName, and otherwise zmPlayAmbientSoundByName. The call is broken across two lines. The non-named return below it already fits on one line. kinPosture does the same: its ternary picks zmKinNextPosture or zmKinPrevPosture based on is(argv[0], "zmKinNextPosture"), and it is split with the second branch aligned under the first. These wraps probably come from an older, narrower column limit. With the current limit, each expression fits on a single line.

I will join each expression onto one line and leave everything else alone. The operands, their order and the conditions stay exactly the same, so both commands still return the same integer results and TCL_OK/TCL_ERROR codes. The other choice is to leave the wraps and live with formatter noise, which is worse. No test is needed beyond checking that the file still compiles. The existing tests for these commands should pass unchanged.